Some test-helper accessors use lower-camel names, among them the UDP receiver's destination and the fake server's port. Connection queries like display state and the connected flag do too, while the rest of the code uses PascalCase methods. The names should follow one convention so call sites read uniformly.

Right now UdpReceiver exposes destination() and FakeServer exposes port(). They sit next to PascalCase members like Accept, Write and Receive. The client connection's queries, displayState, connected and acceptedStatusCount, are also lower-camel. This fixture, which builds a WakeOnLanSender from the UDP receiver's destination, calls udp.destination() in two places. The member fixture needs it, and so does the standalone not-configured test. I want Destination() and Port() to match the project's PascalCase method style. A shorter member name with no parentheses isn't possible because each one computes or returns a value.

The rename has to reach every caller, or the build breaks. Besides this file, that means the zorvactl tests and the connection test helpers, which also take on the renamed connection queries. Other users of the old names probably exist and still need a search. The UdpDestination struct's plain field port is data, not a method, so it keeps its name. In the same helper file, the poll timeout constant becomes a chrono milliseconds value and is converted for poll. Behaviour stays the same, so the existing tests pinning the magic packet and the not-configured prompt are enough.